Clicking a link or a form's submit button through the element-click command sometimes answers before the navigation it causes has started, so the next command runs against the old page. This happens when the page asks for the navigation a moment after handling the click, not at once, and the engine has not reported it yet. When a click's default action is to follow a link or submit a form, the command should wait briefly for that navigation and then for the load, as the page-load strategy says. Clicks on ordinary elements should still answer at once.

Today `after_click` returns at once when the session's load strategy is None. Otherwise, if no load has been seen and the engine is not loading, it runs up to two empty scripts, since each answer comes back after what the page sent before it. After that it compares `sink.navigation_requests()` with the count taken before the click. If they are equal it answers. If the engine has seen a navigation asked for but not yet started, it polls every 0.01 s until `looks` drops below -50, which is about half a second. The gap is a click whose navigation is asked for a little later than those two round trips. For a link or submit button that is probably common: the engine's decision on the navigation can lag, and input delivery is becoming pipelined, with `flush` awaiting the page's answers. When that happens the request count has not moved yet and the command answers too early.

There is a simpler fix: raise the number of script looks or always poll. That would slow every click, including clicks on plain buttons and divs, which is most of them. I would rather know what the click is expected to do. The page-side script that locates the element already has it in hand. So when the click lands on the element itself, with no `select` or `datalist` container to drive, it can report whether the nearest `a[href]`, `area[href]`, `button` or `input` is a link, or a submit/image control that belongs to a form. A `button` with no type counts as submit. A type="button" or an input outside a form does not. I read the result in `element_click` with a default of false, so answers without the key, such as an option's path, behave as before.

In `after_click` the extra flag changes only the decision after the script looks run out. We keep polling if a navigation was asked for or if the click `follows`. The polling cap goes from below -50 to below -100, about a second, so a link gets that long to ask. Once loading begins or the load callback fires, the existing load wait takes over as before. The flag also has to be passed through both recursive lambdas.

There are edge cases. A link with `href="#"`, a `javascript:` href, or a handler that calls preventDefault still counts as `follows`, so such clicks cost up to a second before answering. I accept that for now. An engine whose `navigation_requests` always reports 0 now waits that second for every link click, where before it answered after two looks. A navigation that is asked for but never starts also ends at the same cap rather than hanging.

Tests should cover four cases. A link whose navigation is requested shortly after the click must make the command wait for the new page to load. A type="button" click must answer without the delay. A submit button inside a form must wait for the submission's load. A no-op link must still answer, within roughly the second. One more check: with the None strategy, clicks still answer at once.